Screen grabs of a wide desktop are slower than they should be. The image comes back in strips that are each converted while the server still produces the next, but at the current strip size the converted data no longer stays in the shared cache. Grabs should get faster again.

StripRows picks how many rows go into one strip by dividing a fixed byte budget of 1 << 20, about a megabyte, by the line size in bytes. lineBytes is clamped to at least 1 and the result to at least one row. The idea is right: while the server produces strip n+1, we convert strip n. But a megabyte strip is probably too large to still be in the shared cache when the conversion reads it, so each strip costs a trip to memory. Taking the whole image in one piece is worse still, since the overlap is lost entirely.

I'll halve the budget to 1 << 19 and leave the clamps alone. Very wide lines still give one row per strip. Smaller strips mean more requests, so I shouldn't shrink further without measuring. The comment should say why half a megabyte was chosen. Tests should pin the row count for a known line width and the minimum of one row.